When the chosen serial port does not exist, the status line only says "Cannot open port" with the name and a generic error. Technicians usually have just mistyped the port or picked the wrong adapter, so the message should plainly say there is no such port.

Today, when `openPort` fails, the status reads "Cannot open port <name>: " followed by whatever error text comes back. `portThatCannotBeOpened` only checks that prefix and that some text follows it. I want open failures diagnosed by cause, using the errno captured right after the failed `port.open`. A missing node then reads "Cannot open <path>: no such port (", and the parentheses probably go on to name the ports that are present. The held-port and no-permission cases get their own wording and their own tests in a separate ports test.

In this test I assert only the prefix up to the opening parenthesis. What follows it depends on which ports the machine has, so an exact string would be fragile. The old length check adds nothing once the prefix must end in "(", so I drop it. The rest stays as it is: the failure text is kept, and OK is enabled again so the user can choose another port.